In RunQuery, the statement that parses a NAME=INTEGER query parameter with std::from_chars sits on one long line that runs past the project's usual line-length limit. It should be wrapped to match the surrounding formatting and make review easier, with no change in behaviour.

In RunQuery, each query parameter is split at the '='. The text after it goes to std::from_chars into an int64_t. If there is no '=', the ternary instead produces a from_chars_result with a null ptr and std::errc::invalid_argument, so the check that follows throws the Polish "Błędny parametr zapytania" error. The logic is fine. The problem is that the assignment to parsed is written as a single line that is much longer than its neighbours, probably longer than the formatter's column limit.

I'll break the line after "auto parsed =" and indent the whole ternary on the next line. That is what a clang-format style wrap would probably do. I'm not splitting the ternary into an if/else or pulling out a helper, because those would change the structure, and all I need is a layout fix. The conditions, the error text and the control flow all stay exactly the same, so the current tests for malformed parameters (empty name, missing '=', empty value, trailing garbage) should keep passing without any new test.